The document-info part of the preview record is built as a host string, escaped in place, and then converted to UTF-8 along with the header and footer just before the record is written. That round trip is wasted work, since the record is UTF-8 in the end. WriteDocumentInfo should hand back the escaped title, topic, author, description and source-application elements directly as UTF-8, in the same order and escaped exactly once.

Right now WriteDocumentInfo loops over kInfoElements and fetches each value through GetMetadataProperty. It escapes the value into itself with EscapeXMLText and appends start tag, value and end tag to a PMString. BuildCoreMetaRecord then sets the encoding on the header, content and footer, converts each one to UTF-8 with ConvertPMStringToUTF8, and adds up the byte sizes. I want WriteDocumentInfo to return a std::string and escape each value straight into that output. Then the tags are appended as plain bytes and nothing is escaped in place. The header comment has to say that the result is UTF-8. I'd rather escape straight into the output than escape to a PMString and convert afterwards, because the escaper can then work on the UTF-8 bytes, and there is only one escaping pass, so nothing gets escaped twice. BuildCoreMetaRecord changes with this, and its include of TextConversion probably goes away.

In the tests, the comparisons that called GetUTF8String() now compare the returned string directly. The existing expectations stay as they are. "&" has to become "&amp;" and "<Tool>" has to become "&lt;Tool&gt;", only once. Newlines and carriage returns in the description must survive. The result must be all-empty elements when there is no document, and also when the metadata iterator cannot be created. The escaper also needs its own checks for long text handled in blocks. There, markup and control bytes at any position must come out the same as escaping byte by byte, after whatever the output already held.